The on-display tests fake clicks on the FX footer button and on the delay card's enable chip as three separate mouse events, and messages are pumped between the press and the release. That is not how a real click arrives, and a focus event handled in that gap can cancel the button's click. The tests are then flaky or wrong. Clicks in these tests should behave like a real pointer click.

Today the FX test builds each click by hand. It sends a plain move to the centre, then a left-button press, then a release, each through `screen.send`. That helper goes through `sendPeerMouse`, which runs the dispatch loop for 10 ms after every event. After all three it pumps another 50 ms. A button grabs keyboard focus on the press. When that focus event is handled before the release, the button asks the screen's real pointer whether it is still over it. Under xvfb the real pointer is parked elsewhere, so the click can be cancelled.

The fix is to route both clicks, the FX button and the delay chip, through the shared `peerClick` via a `click` member on `EditorOnScreen`. It still sends the move first, but it delivers the press and the release back to back with nothing dispatched in between, and only then pumps 50 ms. The chip-card tests in the panels files get the same treatment, so there is one definition of a click. The assertions stay the same: the FX slide-out shows, and `delayEnable` ends at 1.0 with the card reporting enabled. Those assertions are what prove the click is no longer lost.